Opening a dataset with bound values copies them into the object and relies on a cleanup guard to wipe them afterwards. The values should go straight to where the statement is run, so the dataset holds no per-call leftovers. Behaviour for callers stays the same.

Right now `open(sql, params)` calls `esvazia()`, stores `sql_`, copies the list into `params_`, and sets up a local `Esquece` struct whose destructor clears `params_`. It then calls the parameterless `open()`, which returns early if `active_` and otherwise builds `FbParams` from `params_`. So the member exists only to smuggle the list across one call. The guard is there so that a thrown error can't leave values behind for a later bare `open()`. That is a lot of machinery for passing an argument.

I'll move the body into a private `abre(const QVariantList &)` that hands its argument to `FbParams`. `open(sql, params)` sets `sql_` and calls `abre(params)`. `open()` calls `abre({})` only when not active, which keeps the old early return. With that, `params_` goes away along with the guard. `open(sql, params)` will no longer call `esvazia()` up front, so I need to check that the shared body ends any active result before running the new text. A test should reopen one dataset with different SQL and values, and then confirm that a bare `open()` after a close binds nothing.